The CLAP plugin's editor and event-loop code only builds and runs on Linux/X11. Windows hosts can't load the plugin or embed its editor. It should build on Windows and accept a Win32 parent window, with the GUI working just as it does on Linux.

Right now HostEventLoop is built entirely around juce::LinuxEventLoopInternal. It registers file descriptors with the host, pumps on the host's timer, and flushes the window system. The source file compiles all of this unconditionally. On Windows none of it exists, and none of it is needed, because JUCE's hidden message window on the host's main thread is already served by the host's own message loop. The one piece both platforms need is adoptCallingThread, which makes the caller the message thread before embedding. So I'm moving that method out ahead of everything else. I'm also putting the rest of the file, including the WindowSystemFlush include and the fd registration, under a non-Windows guard. That's cleaner than stubbing each Linux call inline.

The header needs a Windows class that exposes the same calls, all but adoptCallingThread as no-ops, and a needsHostCalls flag. That flag lets guiApiSupported skip the attachedToLoop requirement on Windows. EditorWindow should take a void* parent that is resolved from the clap_window for the platform's API. The entry point needs DllMain to set the module handle, and a .def export replaces the visibility attribute. Whether flushWindowSystem has a Windows definition still needs checking. A test should confirm that a win32 parent embeds, that the x11 API is rejected on Windows, and that the GUI is offered without fd support.